Saving tags rewrites every field and replaces the whole tag. Fields the user never touched get overwritten, and anything our fields don't cover (cover art, lyrics, extra artists) is lost. ID3v2.4 tags get downgraded too. A save should change only the fields the user actually edited and leave the rest of the tag as the file had it.

Right now the genre setters, like the other setters, just assign into tag_. The writer then applies every TagFields member to each tag, saves with StripOthers, and forces ID3v2.3. So it has no record of which fields the user changed, and it can't avoid clobbering the rest. I'm adding a Field bitmask and a staged member to TagFields. A private stage() helper in TagLibInformation assigns the value and ORs in the bit. Both setInfoGenre and setInfoGenreS route through it with Genre. That covers all three genre branches: free text, a numeric index, and a failed parse that yields an empty name. An empty genre is still a deliberate edit, so it stays staged.

The writer has to apply only the staged fields, seed any new tag from the existing one, and keep the v4 version. Tests should check that an unedited cover image, lyrics, MOOD frame and the ID3 version survive a single-field edit.